Some capital letters in the small 3 × 5 pixel font are hard to tell apart. M, W and K each differ from H by a single pixel, and N is a near-blob, so words made with these letters are easy to misread at small scales. I want every letter in the font to be clearly distinct, with M, N and W drawn with their real diagonals even if they take more room. Text measurement must still match what is drawn, so anything laid out or centred from the measured width keeps lining up.

The font in kFont is a table of Glyph entries, each with five row bytes in which bit 2 is the left column. Every glyph is three pixels wide, so Canvas::Text steps col from 0 to 2, tests bit (2 - col), and moves the pen by 4 * scale. Canvas::TextWidth assumes the same fixed pitch and returns size * 4 * scale - scale, which drops the trailing gap. Text draws in two passes. The first fills a one-pixel ink border around each lit cell, the second fills the colour, and the function returns TextWidth.

The legibility problem is in the table itself. H is {5, 5, 7, 5, 5}. M is {5, 7, 7, 5, 5}, W is {5, 5, 7, 7, 5} and K is {5, 5, 6, 5, 5}, so each one is H with a single pixel changed. N, {6, 5, 5, 5, 5}, gives no sense of a diagonal. Three columns are not enough to draw the diagonals of M, N and W, so those letters need more width. K can stay three wide if it gets a proper shape with arms, {5, 6, 4, 6, 5}. That moves it clear of H and R.

I could bump every glyph up to five columns, but that would make all text much wider and change the look of the whole font. Instead I give Glyph a per-glyph width with a default member initialiser of 3. The existing aggregate initialisers stay untouched, and only M (5 wide), N (4 wide) and W (5 wide) state their width. The bit order becomes bit (width - 1) for the left column. The drawing loop then runs col up to g.width, tests bit (g.width - 1 - col), and advances the pen by (g.width + 1) * scale. The outline pass sits inside the same loop, so it follows the wider glyphs with no extra work. M becomes {17, 27, 21, 17, 17}, N becomes {9, 13, 11, 9, 9} and W becomes {17, 17, 21, 27, 17}. M and W are mirror images top to bottom, and neither reads as H or U. I also update the comment above Glyph to describe the new convention and the rule that no two letters differ by one pixel.

TextWidth has to sum the same per-glyph advance that Text uses. Otherwise the returned width and any centring done with it would drift from what is drawn. I sum (GlyphOf(c).width + 1) * scale over the string and subtract one scale for the trailing gap, keeping 0 for an empty string. Characters that GlyphOf does not find presumably fall back to some table entry, so they pick up that entry's width, which will be 3 unless it is one of the wide letters. That is worth a quick check.

Strings containing M, N or W now come out wider than before. Any layout elsewhere that was sized against the old fixed pitch, such as fixed boxes, columns or lines built to fit a width, may now overflow. Those callers still need a look, and some text may need shortening to fit.

For tests, I want to pin down that TextWidth equals the extent Text actually paints, both for a string of narrow letters and for one containing M, N and W, at more than one scale. I also want to check that the returned value matches TextWidth. A table-level check that every pair of letters differs in at least two pixels would guard the legibility rule. Rendering checks that the longest real messages stay inside their windows or bars would catch overflow caused by the wider letters.